Listings can give two entries the same id today. A name kept in non-UTF-8 bytes may show exactly like another entry, and a name holding a line break can be split so that its first part looks like another entry. We want every listed item to have an id of its own. An item made through the connection should get the id its folder's listing gives it, never another item's. Where no distinct id is possible, operations on that entry should fail with a clear reason.

Right now the header says an odd-byte name gets its IdName and the command uses the listed bytes. It also says lines no reader understands are skipped and logged. That leaves collisions open. Two server names can map to one UTF-8 IdName, or an IdName can match a real entry's name. A name containing a line break can also leave a first line that shows as another entry's name. That fragment looks like a valid entry, and the rest of the name is dropped as unreadable. Either way an id ends up naming the wrong item, and operations could land on another file.

I'll give the second of two look-alike names a TwinIdName. For the line-break case, any unread leftover that follows a line matching an existing entry's name gets folded into that name. Some entries still can't be told apart: two entries with one name, or a twin whose "%XX" form is listed as well. I won't guess or drop those. They stay in the listing, but every operation refuses them with 23 and the reason, which fits the existing 23 convention. Create and rename paths probably need checking so a new item's id matches what a relisting would give. Tests should pin down the twin naming, the folding of a broken line, the refusal for indistinguishable entries, and the id of a freshly made item.